Building the starter kit's sounds takes a noticeable moment. Today that synthesis happens inside the call that adds starter content, so it cannot be done ahead of time, for example on another thread while the window appears. It should be possible to hand in a kit made beforehand. Because a supplied kit could be incomplete, an ambitone that refers to a sound missing from the kit must make the whole addition fail and leave the library exactly as it was, the same as any other failure partway through.

Right now AddStarterContent(tables) calls MakeStarterKit itself, before the transaction opens, and then does the inserts inside a try block that covers the category, sounds, schemes and scheme-data tables. The comment already says the synthesis runs before the store is touched. The trouble is only that the caller cannot get hold of that step. I will split the function so that a second overload takes the kit as a const reference to a vector of TKitSound. The existing overload becomes a thin wrapper around it, so current callers keep working. The header only needs a forward declaration of TKitSound.

Once the kit comes from outside, a new failure mode appears: an ambitone may play a sound the kit does not contain. I assume the ambitone-building code already throws when it cannot find a sound by name, but I still need to check that, and that the throw happens inside the same try block, after the sounds are inserted. The header comment should say that the ambitones need every sound of the kit.

The existing rollback test uses a trigger on schemedata to refuse the first ambitone row. I will make it loop over two failures: a kit with "Owl" filtered out, and the trigger case with the full kit. After each one the test checks that every table dump matches the snapshot and that the sound and category counts are still 1. Running the missing-sound case first matters, because the trigger stays in place afterwards. Both cases run on the same fixture, so they also check that the first rollback leaves the tables clean for the second.